Extracting a whole archive with `upk4 extract ARCHIVE [DESTDIR]` writes one entry after another on a single thread, so large archives with many files take far longer than the machine needs. Whole-archive extraction should write several files at once, by default one worker per processor and at most 8. Users should be able to pick the count with `-j N` (from 1 to 64). The extracted files, the failures and the exit code must not depend on N. Failures must still be reported one by one, in the archive's order. Extracting a single entry stays as it is.

Today `RunExtract` handles the whole-archive form by handing `ExtractAll` five things: archive, destination, password, progress flag and quiet flag. That path runs on one thread. The single-entry path goes through the library's exports the way Setup does: open, unpack, close. The file's opening comment and the usage text describe the whole-archive form only as "the whole archive".

I do not want the workers to call the exported unpack entry point. The library keeps process-wide state there: `progressSettings`, `openErrorSeen` and the `volumeNamePattern` set by `UPK4_Open`. Also, `ExtractEntry` probes the destination directory, and that probe changes the process's current directory, which cannot happen beside other threads. So the body of `Unpack` moves into a shared routine behind `unpack_entry.h`, taking an `UnpackRequest`. The export fills that request, and the whole-archive code can call the same routine directly. That way it returns the library's results without going through its exports, and the file's header comment should say exactly that.

`ExtractEntry` gains a way to skip making the destination. It then requires destDir to exist, so the parallel path creates directories itself before the files are handed out. `Transfer` gains a `writeBehind` switch, because a second writing thread per large deflated entry makes no sense when the workers already keep every processor busy. The whole-archive code probably turns it off whenever there is more than one worker.

On the command line, `-j` takes its number either attached (`-j4`) or as the next argument. `ParseWorkers` accepts only one or two decimal digits, which also keeps `stoul` far from overflow. It then refuses anything outside 1 to `kMaxWorkers` (64), so `-j 0`, `-j 100`, `-j x` and a trailing bare `-j` are all bad usage. A leading zero such as `08` is accepted as 8. The `-j` test comes before the `--` catch-all, and any other argument starting with `-j` goes through `ParseWorkers` and fails there. `ExtractArgs::workers` stays 0 for "the default", so `ExtractAll` decides what one per processor, capped at 8, means. The single-entry form already rejects `-q`, and it must now also reject an explicit `-j`, so `ParseExtractArgs` returns false unless workers is still 0. `RunExtract` passes workers as a sixth field to `ExtractAll`, whose options struct needs that member. The usage text gains the `-j N` line and the promise about order and independence from N. The command table's one-line summary also gains `[-j N]`.

The subtle part is the promise that the result does not depend on N. Workers finish in any order, so each entry's failure message has to be held back and printed in the archive's order, not as it happens. The exit code must be derived the same way it is with one worker. Two entries that land on the same target name need the same outcome regardless of scheduling. Entries that are directories must be made before any file below them is written. The progress bar, which the single-entry path draws per chunk, has to sum the workers' bytes without tearing.

Tests should pin down parsing: both `-j4` and `-j 4` are accepted, while 0, 65, three digits, non-digits and a missing value exit with code 2. `-j` on the single-entry form is also bad usage. For behaviour, extracting the same archive with `-j 1` and `-j 8` should produce identical trees, identical stderr for an archive containing damaged or refused entries, and the same exit code. A password-protected archive should also be checked under several workers.